A contact's Softness setting is taken without any word in the log, even when it lies outside the sensible range of 0 to 0.1. Values that are too large let bodies sink far into what holds them, and negative or not-a-number values quietly fall back to the kit's own softness. Users need an out-of-range softness named in the log, with the contact it belongs to, so they can find and fix it. The value itself should still be passed on unchanged.

At present Contact::Configure hands mSoftness to MdtContactParamsSetSoftness and says nothing about it. Softness is now scaled by the mass of each body's group, so a value means the give for a 1 kg body. Past 0.1, bodies sink far into whatever holds them. I want to warn, not clamp: the kit already treats a negative softness or one that is not a number as its own, and a user may mean that. So the check is written as "not (≥ 0 and ≤ 0.1)", which also catches NaN. The message names the contact id and the word "Softness", and its ending differs for too-large values and for negative or NaN ones.

The test in this file pins down the boundaries. 0, 0.03 and 0.1 give no warning. 0.3, -1 and a quiet NaN each give exactly one. Each case uses its own contact id, so CountFailures on "'id': Softness" counts only that contact's message. Both materials point at an existing material, so no missing-material warning gets in the way.